The game reads the keyboard by raw virtual-key numbers, and those numbers are written out separately in many places. The player movement code keeps its own constants for the arrows, Space, C, F, X and Z. The key-binding tables list bare numbers like 37 or 0x50. The main loop and pause handling compare against 27, and the test world keeps its own copy of the codes. When one copy drifts, bindings quietly stop matching. Every place that reads a key should name it from one shared table, and the game should still behave exactly as it does now.

Today the player code in clsMan opens with an anonymous-namespace block of private constants: kLeft = 37, kUp = 38, kRight = 39, kDown = 40, kSpace = 32, kC = 67, kF = 70, kX = 88 and kZ = 90. MoveFreeCamera, MovePlay, GuideBeam, ChargeSword, HoldOn, Jump, Walk and Climb test them through the small Held helper or through Keyboard->KeyDown and KeyUp. The same values turn up again as bare numbers in other places: the action-binding and key-name tables, the Escape check in frmMainForm::MainLoop, the keys_comfort namespace with kPause and kRetry, and the keys namespace that the test world uses. None of these copies is wrong yet. They are just separate, so nothing keeps them in step.

The platform header already has a vk namespace, but it holds only the modifier keys (Shift, Control, Menu and their left and right forms). I will widen it into a full table that uses Windows' names without the VK_ prefix. Letters and digits map to their own upper-case character, so vk::Z is 'Z', which is 90. Every caller then uses those names. In clsMan I drop the local constants and add an alias, namespace vk = platform::vk, inside the anonymous namespace. That keeps each call site short, for example Held(vk::Left), and reads close to what was there. I could keep the k-prefixed names and only point them at vk. That would leave a second vocabulary in place for no gain, so I take it out here. The test-side keys namespace is different. Tests probably use those names widely, so there I redefine kLeft and the rest in terms of vk instead of renaming every use.

Behaviour must not change at all. Each name has to give back the exact number it replaces: Left is 37, Up 38, Right 39, Down 40, Space 32, Escape 27, C 67, F 70, X 88, Z 90, P 0x50 and R 0x52. The key-name table needs the same care because the Windows names are less obvious. "PageUp" is Prior (33), "PageDown" is Next (34), "Backspace" is Back (8), "CapsLock" is Capital (20). The punctuation keys map to the Oem names: "Semicolon" is Oem1 at 186, "Equals" is OemPlus at 187, and "Quote" is Oem7 at 222. I will check every pairing against the old numbers.

One spot in Jump needs attention. mJumpKeyHeld stores whichever key started the jump, and later the code checks Held(mJumpKeyHeld) to see when it is let go. It now receives vk::Space or vk::C. These are plain ints with the same values, so the release check works as before. The rule stays as it is: if both keys are held, C wins because its assignment comes second. Once the names are longer, the guard line at the top of Jump runs past the line width, so I wrap it and put the early return on its own line.

Other places move to the table along with this. MainLoop checks vk::Escape. PauseControl::Step and WantsToTryAgain check vk::P and vk::R, and the keys_comfort namespace goes away. The action-key table uses vk names for all eleven actions. Every file that now uses vk includes "platform/key_table.h". I will also search for other raw key numbers I may have missed, such as menu or help screens.

For tests, I want a compile-time check that pins the table to the numbers the game always used: vk::Left == 37, vk::Z == 90, vk::P == 0x50, vk::Escape == 27, plus the Oem codes. The existing key-name parsing tests should still turn "PageUp", "Quote" and "Esc" into the same codes. A play test in the headless world should show that holding Z and releasing it after a full charge still swings the sword. It should also show that Space and C both start a jump, and that holding the jump key does not start a second jump until it is released.